A movie played onto a hardware graph always arrives as an RGB image that is uploaded as a texture on every new frame. This happens even when shaders could combine the decoder's Y and UV planes directly, or when the decoder already holds the frame in a platform surface. The colour conversion is paid on the CPU for no reason. There is a second problem: a filter or blend that reads a movie graph sees whatever frame was last copied, not the frame due now. I want hardware movie graphs to take the cheapest frame form the decoder offers, with the image as a fallback, and I want filters and blends to read the current frame.

Today `GraphMovieFrameUpdate` calls the movie part's `FrameGet(movie, &frame)` and gives up when `frame.image` is null. It skips frames that are not new once `*frameCopied` is set, and otherwise copies the image into the graph. For a hardware graph that copy is an `ImageToGraphBlt` upload. The existing test `HardwareGraphsTakeOnlyNewFrames` checks exactly that: one upload per new frame, sized 8 by 6. It installs the back end through a local RAII struct. The decoder has no idea who is asking, so it always has to produce the RGB image.

I want the decoder to know whether the graph is hardware, so `FrameGet` takes a hardware flag. For a hardware graph, the decoder may fill `surfaceMovie` or `yGraph`/`uvGraph` instead of `image`. The graph side then tries the options in order. A surface goes to the back end's movie-frame copy. Planes go through `GraphFilterToGraph` with the YUV-to-RGB filter and the chroma graph. If the plane pass fails, the graph asks again with hardware 0 and uploads the image. I keep the choice of form in the decoder, not in the graph code, because only the decoder knows whether it can make plane graphs. The movie-handle tests probably need updating for the new `FrameGet` signature as well.

The edge cases are what the tests should pin down. When shaders are not usable, the graph must still upload the image once per new frame, and no filter pass or surface copy may happen. The open should leave the graph non-drawable in that case and drawable when shaders are usable, since a filter pass needs a drawable target. When the YUV pass fails, the fake's call log must read "frame 1" then "frame 0", and the upload count must rise by one. When the surface copy fails, there is no fallback to the image. The copied flag must stay down so the next update tries again, and the upload count must not change.

For this file, the fake movie gains a surface pointer, plane graph handles and a next-frame base. Its `FrameGet` records each call with its hardware flag and fills the frame by that flag. The fake `Update` must be able to paint a new frame and fire the callback. It is a captureless lambda, so the painting helper has to become a free function, `FramePaintInto`, that takes the image to paint.

The hardware setup moves into a derived fixture. The SetUp there installs both the graphics back end and a filter back end. Its `ImageToGraphBlt` counts uploads and remembers the last rectangle. Its movie-copy and `YuvToRgb` hooks record strings saying whether they got the right surface, planes and target, and each answers a settable result. TearDown deletes the graphs, clears `hardwareActive` and `shadersUsable`, and removes both back ends. A test that sets shaders on cannot leak that state into the next test.

Last, a filter or blend reading a movie graph has to bring the movie to the frame due now. The filter path should call an update with flag 0 and then fetch the frame with hardware 0. The test sets `nextFrameBase`, runs `GraphFilterToGraph` with invert, and expects the inverted pixel of the newly painted frame. It then runs `GraphBlendApply` with the movie graph as the blend source and expects that graph's newly painted pixel.